Some rips put the first track's pregap, such as a hidden track, inside the first audio file, and the sheet marks it with an INDEX 00 line. Rewriting such a sheet today treats that pregap as a PREGAP line of silence the rip does not have. The computed disc ID then differs from the recorded REM DISCID, and the result is a wrong sheet plus a warning. When keeping the first pregap in its file gives exactly the recorded ID, the fixer should write that reading instead and report that it matched that way.

Today rewriteSheet in the fixer builds a RangeWriter or PerFileWriter, pairs it with a DiscIdCheck through SinkPair, and walks the sheet once with walkCue. The verdict comes from discId.report(force). A sheet whose first file opens with INDEX 00 is read with that gap outside the range. For the test disc that gives 0c003c02, while the recorded ID is 0a002802. The ID therefore reads as differs, even though walkCue has a keepFirstPregap reading that would produce the recorded ID.

I'm moving the rewrite-plus-check into one function next to DiscIdCheck, rewriteWithDiscId, so the fixer and tests share it. It reads once normally. A second reading happens only if the result is not forced, the verdict is differs, and the first audio file actually opened with an INDEX 00. To track that last condition, DiscIdCheck counts audio files, capped at 2, and marks a pregap() seen while the count is 1. The second walk needs a fresh CueReader, so the caller passes a factory. The fixer now always keeps the raw bytes, not only on a dry run, and rebuilds a reader from them. Audio goes through RememberedAudio so files are not found or measured twice. The list's starting state, which holds its settings, is copied before the first walk so the alternative starts clean. The alternative replaces the output only when its report(true) is matchesNew, and then the verdict becomes matchesFirstPregap. Any failure, such as a null reader or a bad walk, falls back to the first result.

Tests should check that finds stays at two across both walks, that the second reading happens only in the hidden-track case, and that force or an already-matching sheet skip it. They should also cover both layouts, and a disc without the hidden track that already matches today.